Loading a legacy song file with the wrong code page garbles its embedded text without any warning. Before loading, callers need a way to ask how many text lines a chosen code page cannot convert. That lets them pick the right code page up front instead of finding damage afterwards.

Today CxLegacyConverter::convert() reads a legacy song with a given code page. Lines the code page cannot convert come in garbled, and nothing reports this beforehand. The SMF path already gives each directive an unconverted-text count, so legacy files should have something similar. I'll add surveyLegacySong in the kor namespace, declared next to verifySong in this header. It includes ZRFileFormat.h for the survey struct. The survey must walk the same tracks the conversion takes, meaning only tracks with text, capped at kMaxSingingTracks. Otherwise the count would not match what a load does. Sharing collectTrackText is the way to keep the two in step. A track whose text is corrupt fails collection and adds nothing, but it still counts toward the cap if it had text.

On failure, survey keeps only the code page, and on bad_alloc the count is reset to zero. The return codes are ZR_E_FILE_NOT_FOUND, ZR_E_INVALID_KOR_FILE for a plain MIDI file or one without legacy text, and ZR_E_NOT_ENOUGH_MEMORY. The manager needs fileGetLegacySongSurvey, and a null path must map to file-not-found. A test should check that the same file gives a nonzero count under 65001 and zero under 932, and it should cover the plain-MIDI and null-path errors.